Fresh memory from the allocator is slow on first touch. Building a large structure out of small blocks faults in each new chunk page by page, and so does reading a large file into a newly allocated block. All of that fault cost lands on the thread doing the real work. This machine has spare cores, so I want that work done ahead of time, off the critical path. Pages should already be resident when a busy thread reaches them. Threads that only allocate a little should pay nothing extra. Large blocks must still be released cleanly.

Today every chunk the small-block allocator carves from comes from MapHugePages. That function over-maps by one huge page, trims the ends to get an aligned block and advises MADV_HUGEPAGE. Chunks are two huge pages. Large blocks above MapThreshold get their own mapping and are freed with munmap when MappedLength is nonzero. The mapping itself is cheap. The cost comes later, in the page faults when the carving thread, or a file read filling a block, first writes each page. Those faults run serially on the thread that needs the memory.

I want a helper that faults memory in on another core while the owning thread fills what it already has. I'll move chunk acquisition behind a single entry point, TakeChunk. It takes a flag saying whether the caller wants the next chunk prepared ahead. The aligned huge-page mapping logic probably belongs with that helper now, together with the shared huge-page length. MapThreshold and ChunkSize should both use that shared length instead of private constants. I'm shrinking ChunkSize to one huge page. Smaller chunks mean the helper's lookahead unit is smaller, so the next chunk can be ready sooner and less memory is committed speculatively.

I don't want every thread to trigger prefaulting. Most threads touch one chunk and stop. So Carve takes the region as a small struct holding Next, End and a count of chunks the region has had. It asks for the next chunk only when Prepared is set and the region already holds at least one chunk. That way a region that needs a second chunk is treated as building something large, and from then on each new chunk requests its successor. The per-thread path passes Prepared as true. The shared pool's region, used only after a thread's cache has ended, passes false. Speculating there would waste memory on rare allocations. The padding rule for 16-byte alignment stays as it is. Pad resets to zero on a fresh chunk because chunks start huge-page aligned. A null chunk still becomes bad_alloc.

Freeing needs care. If the helper is still faulting into a large block when its owner drops it, munmap would race the helper's writes into a region that may be remapped. So TBlockDeleter must call StopPrefault on the block before munmap, and only on the mapped branch. malloc'd blocks were never handed to the helper. The braces around both branches are just to hold the extra call.

Outside this file, the memory stream's LoadFromFile allocates a block sized to the file and then reads into it from the start. When AllocatesMapped says that size gets its own mapping, it should hand the block to PrefaultInBackground right after creation. The helper then works on the block while the reads proceed from the front. The stream should only do this for a freshly created block, not one reused because it was already big enough. I still need to check the helper's contract for a range that is only partly touched before release.

Tests should pin a few things down. A thread allocating within one chunk never requests lookahead, and a thread spilling into a second chunk does. Allocations after a thread's cache ends still succeed from the shared region without lookahead. Blocks stay 16-aligned when the size is a multiple of 16. A large block freed immediately after a background prefault starts does not crash or touch unmapped memory. Loading a file larger than the map threshold yields identical contents. Timing gains are worth measuring but shouldn't be asserted.